When a skin folder has a style file that is present but incomplete or malformed, loading the skin should leave that target style set exactly as it was, just as a missing file already does. A half-read file should never leave a style partly changed. The global that controls how style frames are looked up in the cache also needs a clearer name.

Right now the `read` lambda in `DATABASE::load_skin` first asks `settings.can_open(&sub)` and only then calls `style->read_text`. That pre-check covers a missing file. But if the file opens and parsing fails part way, the target has probably already taken some entries. That matters more here because one scratch set serves "button.ss", "button_hints.ss", "background.ss" and "title.ss" in turn. I want the all-or-nothing guarantee to live in `read_text` itself: it should report a missing file as failure and leave the set untouched on any failure. With that in place, the separate `can_open` probe is redundant, and dropping it means one definition of "unreadable" instead of two. I still need to check that `read_text` really behaves this way before relying on it.

Separately, I'm renaming `frame_image_flags` to `style_frame_cache_flags` so it says what it governs. That means updating the save, set to `CACHE_FIND_ONLY` and restore in `skim_skin_stream`, the test fixture's reset to `CACHE_DROP_ON_FAILURE`, and probably other users elsewhere. Tests should pin down that a missing file and a truncated file both leave the target unchanged. They should also check that a later scratch file keeps earlier entries it lacks, and that skimming restores the cache flags.